When a client's e-mail address is refused by the mail helper in the inactive clients list, the warning appears through a blocking static message box. It cannot be found or closed from a test, so the refusal path goes unchecked. The warning should still explain why, without blocking.

Today `ClientsInactifsView::ecrire` calls `MailLink::compose` with the row's address. On failure it shows `QMessageBox::warning` with the returned error text. That static call runs its own event loop and blocks until someone dismisses it. So a test that clicks the e-mail area of a row with a refused address, such as one containing "?cc=", stalls inside the click. It never gets to check that nothing was opened and that the message names the address.

Instead I build the message box myself with the view as parent and give it an object name so `findChild` can locate it. I mark it `WA_DeleteOnClose` so it does not pile up, make it window-modal, and show it with `open()`, which returns right away. The success path just returns early. The test should pin down three things: no URL reaches the desktop opener, the alert is visible, and its text contains the offending address. That last check probably relies on `compose` putting the address in its error text, which still needs a look.